Running the command-line flasher with a bare file name (for example "qf580-flash FW0000.q58") must find both disks in the working directory and finish the transfer without asking for a disk. The window and the command line should split a chosen path into directory and name the same way, so the two front ends cannot drift apart.

Today the worker's constructor copies the file name and directory from the host through UpdateFileName and UpdateFileDir. The window does its own split at the last '/', keeping the separator in the directory and using "" for a bare name. CliHost takes the raw path and does its own thing. I still need to check how, but it probably handles a bare name differently, which would make the second disk's path go wrong. I want one shared split, SplitChosenFile, returning a ChosenFile. TTrans will take that value directly instead of asking the host. Then a later Open in the window only changes the next transfer, and the two UpdateFile overrides leave TransHost.

The window, the command line's main, RecordingHost and RunOne all need updating. CliHost loses its file argument. The split's table test should cover a root path, a dotted directory, "./", a doubled separator, a trailing '/', a backslash path (no split) and non-ASCII names. The disk-change test should change into the temp directory, split "FW0000.q58", and check that the transfer completes, all bytes are received and no ask event occurs.